The window tests each build the same editor, scripted prompts and main form by hand in init(), then tear them down in cleanup() in a fixed order. The transfer test also shows the form, and the plain window test does not. This copy-paste setup should live in one place so every window test constructs and destroys the form the same way.

Right now TestWindowTransfer's init() creates an Editor rooted at QDir::tempPath(), a ScriptedPrompts, and a TForm1 built from both, then calls show(). cleanup() resets form, prompts and editor in that order, because the form holds references to the other two. TestWindow repeats the same steps but never shows the form. I want a shared WindowFixture in ui/window_fixture.h that owns the three members and offers OpenWindow(bool show) and CloseWindow(). I'm using private inheritance instead of a helper object so the existing test bodies keep using editor, prompts and form unchanged. I'm passing a flag instead of always calling show() so that TestWindow keeps its current unshown behaviour.

The fixture has to keep the teardown order, form before prompts before editor. The transfer test also needs to reset sim after CloseWindow(), as it does today. The direct include of scripted_prompts.h can probably go, since the fixture header brings it in. I should check that the using zem::ScriptedPrompts declaration still resolves. The member fields move into the fixture and host stays where it is. The existing tests serve as the check that construction, visibility and teardown behave as before.